The script runner still changes its working directory into the game directory before it starts, unlike the rest of the project, which now passes an explicit game-directory root to the display, audio, shell, save slots and diagnostics. Because of that, the runner's relative paths are resolved against the game directory rather than where it was started. A restart inside a script also rebuilds the game's platform without the save rule, so it may save somewhere different from the first start. The runner should leave the working directory alone, give every content reader the game directory explicitly, and restart exactly as it first started.

Right now `main` calls `chdir(o.content)` once the script is open, and `Record` either does the same with `--content` or calls `EnterGameDirectory`, then reads `getcwd` back to fill `r.gameDir`. After that, everything in the process resolves content names against the working directory. Other parts of the tree now take the root explicitly: `SdlDisplay::Create` takes a root, `SdlAudio` and `SdlShell` take it in their constructors, `ChooseSaveSlots` takes it, the fakes have a `contentRoot`, and `Platform` has slots for diagnostics and the root. The runner is one of the last callers that still relies on `chdir`.

Restart has a quieter problem. The constructor builds its `Platform` with `ChooseSaveSlots()`. The restart path inside `Run` builds a fresh `Platform` with only clock, display, audio, joystick and shell, so the save slots are lost after a restart. I plan to build the platform once, keep it as a `platform_` member next to a `StderrDiagnostics` member, and pass that same value to `ResetGame` both times. Then a restart really does start over, and the next field added to `Platform` cannot be missed at one call site. The constructor takes the root as a `const char*` and also sets `audio_.contentRoot`.

For the root itself I resolve `o.content` with the existing `Absolute` helper against the `cwd` the runner already captured. `chdir` used to double as the check that the directory existed, so I add a small `IsDirectory` helper using `stat` and `S_ISDIR`, and I change the message to "no such directory". The root string lives in `main` until after the runner, the fallback `RecordingDisplay` and the SDL display are gone, so handing out `root.c_str()` to `fallback.contentRoot`, `SdlDisplay::Create` and the `Runner` is fine. In `Record`, `--content` becomes `Absolute(o.content, cwd)`. The search path uses `FindGameDirectory` and takes `search.candidates[search.found]`. The `search` is static, so the pointer outlives the call. `RunRecord` now passes `o.gameDir` to its audio, shell, display and save slots. One difference: `getcwd` used to give a canonical path, while `Absolute` only prefixes `cwd`, so `..` or symlinks may stay in the root. I think that is harmless for opening files, but anything that compares paths as strings would need a look.

The other tools change the same way. The real-game test helper drops its saved `oldCwd_` and the `std::abort` on restoring it. The route player keeps a `gRoot` and reads and copies content files through it. The game's own `main` uses the found root.

Some things still need checking before I rely on this. I need to confirm that nothing else in the runner opens content by a bare relative name, such as screenshots or files the dump step reads. Those used to resolve inside the game directory and will now resolve against the starting directory. Script and dump paths were already made absolute, so they should be unaffected, but the shot output paths still need a look. `SnapshotSlots` now runs slot paths through `ContentPath` with the platform root, which should keep the recording overlay working without `chdir`.

A test should start the runner from a directory other than the content directory with a relative `--content` path and check that the title still draws with its tile library and font loaded. It should also check that the process's working directory does not change. A second case should run a script that restarts and saves, and check that the save lands in the same slot location before and after the restart. A nonexistent content path should give the usage error rather than a crash.